When --apply or --revert changes the tweak set but the network adapter's connection cannot be restarted (Windows refuses to disable it), the command ignores the refusal. It goes on to wait for connectivity as if the cycle had worked, and its exit code does not say the adapter was never restarted. A caller then cannot tell that the new values will only take effect at the next reconnect. Both commands should report this case with their own exit code. The --help text should list that code and say what it means.

Today RunCommand, after giving back or applying the tweaks and recording the status, calls services.EnableConnection(guid, false) and then EnableConnection(guid, true). It discards both results and returns whatever ConnectivityWait yields, so the only results are kExitDone or kExitNoConnectivity. The UI path and the command line share the work of tweaks, status, cycle and wait. That is pushing me to pull the sequence into one outcome-returning routine that both callers use. The refused cycle then becomes a distinct outcome rather than a special case bolted onto the command line. I will map it to a new exit code 8 and describe it in CommandLineHelp: the tweak set was changed, but the adapter could not be restarted, so the values take effect at its next reconnect.

Edge cases matter. The failure happens after the registry values and the status are written, so the status must still reflect the change. Only a refused disable counts as a cycle failure. I still expect the enable call to be logged, because the sequence tries to bring the connection back either way. For --revert, the adapter lookup should happen only once something was actually given back. The order stays giveback, idle status write, discover, cycle. Refusal should become file-local now that it is not needed elsewhere.

In the tests, FakeServices gets a cycleFails switch that makes the disable call return false. The RunCommand table gains one row for apply and one for revert. In each, the cycle is refused while a probe would answer, and the row expects code 8 with the usual full effect log through both enable calls. That shows the wait's answer does not mask the failure. The help test's loop of exit codes should now include "  8  ", so the new line in the help text is pinned.